Filtering the point list slows badly on long title data when the filter's first letter is common in one case and rare or absent in the other. Filtering should stay fast there and keep the same case-insensitive matches, listed in file order.

Today FoldedFinder::Find calls NextFirst at every candidate, and that runs titles.find for both the lower and the upper case of the first byte, starting at `from`. When one case is rare, each call rescans the rest of the titles for it, up to its next place or to the end if it has none. The plan is to remember, per case, where it was last found and from where it was looked for. That spot stays valid until `from` passes it or goes back. An npos result stays valid as well, so the missing case is scanned only once. This makes Find non-const, so MatchAll has to hold a mutable finder, and one finder serves only one forward pass. For a first byte that is not a letter, I mark the upper case as absent instead of equal to the lower case.

The tests should check that the two cases are picked up in turn from each cached spot. "to" should match capital "To" in "Tokyo Tower" and lower "to" in "Kyoto". "ky" should find the lower "ky" in "Tokyo" before the capital "Ky" of "Kyoto".